Constants across the codebase don't follow our naming rule that compile-time constants use a k-prefixed CamelCase name. The command table's empty argument list is called plain `none`. The same lowercase style shows up in the keep-awake worker's sentinel pid, the gate's settings switch names, the control API's route and flag constants, and a test's max value. Because of this, constants look like ordinary variables or functions, and a name like `none` sits right next to k-prefixed siblings in the command table. Bring all of these in line with the convention without changing any behaviour.

The command table file already names every argument list with a k prefix: kEmail, kEmailCode, kKey, kId, kIdAllow and others. The empty list, a constexpr std::span<const ArgSpec>, is the only one called plain `none`. Most of the commands in kCommands pass it: state_get, system_os, checks_run, gate_status and many more. Because it is lowercase, it reads like a keyword-ish helper and not like one of its siblings. I'll rename it to kNone and update every Command entry that passes it. The handler names and the order of the entries stay exactly as they are.

This is really a sweep across the project, not a fix to one file. The keep-awake worker has a local constexpr pid_t `none` = -1 that serves as the "no child" sentinel. I'll rename it to kNone at every comparison and assignment, including the value_or fallbacks and the final check before kill_and_reap. The comment about reaping stays true because the logic doesn't change. In the gate settings parser, switch_names becomes kSwitchNames in both the array path and the object path. In the control_api header, path_prefix, the five route constants, the three flag constants and allow_member all get k names. The header is shared, so every user needs updating. That includes decision_body, status_json, read_status and the tests that pass the flags to setting_body. Other clients of the routes, probably the client code that builds request paths, still need a look so that nothing refers to the old names. The compiler will catch any I miss.

I'm choosing a plain rename over folding the empty span into something like a default argument on Command. Keeping an explicit named list keeps the table uniform: every row reads name, args, handler. A rename also keeps the change purely mechanical. One edge case is shadowing. The worker's kNone is a function-local, and the command table's kNone lives in an anonymous namespace, so the two can't collide. I'll also rename a test-local constexpr, `most`, to kMost so the convention applies in tests too.

No behaviour changes, so no new tests are needed. The existing tests already pin down what matters. The status round-trip test checks the exact JSON member names "paused", "signed_out" and "keep_awake". The body test checks that setting_body and decision_body still produce those same keys plus "allow". Both should pass unchanged, which confirms the renames only touched identifiers and not the strings sent over the wire.